The callbacks test file holds a private helper that sends a request and answers the callback frames that arrive before its reply. Other server tests now need the same behaviour. It should be available to any test that already uses the cursor client header, instead of being copied into each file.

Right now CallAnswering and its TAnswer callback type sit in the anonymous namespace of the callbacks test. CallAnswering sends the request, then reads frames in a loop. For each TRELSA_REMOTECALLBACK frame it reads the U16 type and records it in Types when that pointer is given. It sends REQUEST_CALLBACKRESPONSE only when the answer function returns a body. It returns the first frame that is not a callback, and it raises ADD_FAILURE if no reply arrives. Other tests need this loop, and copying it again would repeat the copy-paste that already happened with AnswerRest in the remote tests.

So I move it into the shared cursor client header, inside servertest. It becomes inline so that several translation units can include it. That header then needs <functional> and <optional>, and the callbacks test drops its own <optional> include. Behaviour stays the same, so the existing callback tests should pass unchanged and show the move kept the loop intact.